The glyph sheet tool does not follow the naming style of the rest of the tools. Its drawing and encoding routines and its sheet and point types sit inside a C++ namespace with short camelCase names. The shared helpers it already calls, such as TOOLWriteFile and the IDENT record, use flat global names with an uppercase module prefix. That makes the glyph code look foreign and its calls hard to trace across files. The glyph code should follow the same convention. It must draw exactly the same sheet and sample images and report the same errors as it does today.

Right now the sheet module puts everything inside namespace glyphs: setInk, inkAt, drawStrokes, fillPolygon, fillEllipse, ringEllipse, fillRect, fillWhere, drawBitmap and encodePbm, plus the Sheet and Point types. Callers reach them through the glyphs:: qualifier. The main program does so explicitly, for example glyphs::inkAt and glyphs::cellWidth. The symbols file does it by opening the namespace itself. The shared tool code uses a different style, prefixed globals like TOOLWriteFile, so this module is the odd one out.

I'll give the module its own prefix instead of the namespace. The types become SHEET and SHEETPOINT. The exported functions become SHEETSetInk, SHEETInkAt, SHEETDrawStrokes, the SHEETFill* family, SHEETRingEllipse and SHEETDrawBitmap. encodePbm becomes SHEETToPBM, which names the output format the way a caller thinks of it. I could keep the namespace and only capitalise the names, or add a using-directive in callers. Either would leave two conventions side by side, which is what this is meant to remove, so the namespace goes entirely. Function bodies stay as they are. Only names and the Sheet&/Point parameter types change, so the pixel tests, the even-odd fill, the ellipse distances and the P4 header and comment lines all stay byte-for-byte the same.

The file-local helpers stamp, line, readInt and ellipseDistance stay in their anonymous namespaces with short names. They are invisible outside the file, so prefixing them adds noise and no clarity. One thing to watch is that they now sit at global scope inside the anonymous namespace rather than under glyphs. A global `line` or `stamp` declared in an included header could make calls ambiguous, so I'll check the includes. The same applies to cellWidth, cellHeight and cellCount, which are probably declared in the header. They will now be visible without qualification, and I need to confirm nothing else defines those names. stamp and several fill routines call SHEETSetInk with four arguments, so the `on` parameter probably has a default in the header declaration. That default has to carry over when the declaration is renamed.

Other files have to change with this one. In the header, the types, the declarations and the namespace wrapper all need renaming. In the symbols file, I'll drop its own glyphs block, fold its helpers into the existing anonymous namespace, and switch its calls to the new names. The ASCII drawing file probably needs the same treatment. In the main program, the glyphs:: qualifiers go, and drawAscii and drawSymbols become SHEETDraw-prefixed entry points. While there, I'll call TOOLWriteFile directly instead of going through the local writeFile wrapper. That wrapper only added a "cannot write" message to stderr. Before I remove it I need to check whether TOOLWriteFile already reports the failure itself, or a failed write will go silent.

The exit codes in main stay as they are: 1 for a drawing error or a failed write, 2 for bad usage. The usage text and the velm_glyphs error prefix for sheet errors are also unchanged.

For testing, the key check is that the output does not change. The PBM from a plain run should be identical to what the tool produces now. A --sample PGM rendered from a few fixed lines, including a "\NNN" escape, should also match. A deliberately out-of-range pixel should still produce the same error text and exit status 1. Writing to an unwritable path should still exit 1 and still say something on stderr.